The deploy list header spells the INI file names itself, even though the project rules already name them. The export code also spells them separately as string literals. If these copies drift apart, rows and exported files stop matching. The header also carries accessors and a live-row counter that nothing seems to need. INI names should come from one place, and unused bookkeeping should go.

The deploy header declares kBarcodeFileName, kScheduleFileName, kUpdateFileName, kGetlogFileName and kVirizuFileName as char16_t arrays. The project export spells "BARCODE.INI" and "SCHEDULE.INI" as its own literals. The project rules header is meant to own these names, so I'll drop the deploy copies and keep only DEFAULT.PRJ and the media folder name here. The comment will point readers to project/projectrules.h. Because the rules constants are probably string views, name(), sameName() and generated() in the source should take QStringView instead of raw char16_t pointers. The builder then uses kProjectBarcodeIni and its siblings directly.

DeployRows::last() and isEmpty() have no callers that I know of, but I should grep before deleting them. The same goes for m_live. Its only real use is sizing the reserve in rows(), and reserving m_rows.size() is a harmless upper bound. Dropping it also removes the increment in append() and the decrement in takeOut(). A test should check that the built list for Playlist and Schedule modes still yields the same row names. It should also check that takeOut() still hides a row matched case-insensitively.